Nothing today checks that the tray icons and help page we actually ship are usable. If one of the state icons is broken, is missing one of its sizes, or looks identical to another state at the smallest tray size, users cannot tell the alarm states apart, and nobody finds out until after a release. The same goes for a help page that is absent from the data folder. I want the test suite to look at the real shipped data files and fail whenever any of these problems appears, so that packaging mistakes are caught before release.

The existing tests cover behaviour such as the first-alarm offer and scrambling, but none of them opens the files in the installed data folder. The tray picture for each state is resolved by name through TrayPictureFile, and the data folder comes from installedDataFolder. According to the comment I want above the new tests, the build tree mirrors the installed layout, so resolving the real path from inside the test lets me check the exact files that ship, not copies. That is why I am pulling in alarmcode.h and paths.h and not writing fixtures.

For each of the five states (Normal, Active, Suspend, Pending, Waiting) I use a QImageReader. I loop with jumpToNextImage so that every frame of a multi-resolution icon is read. Any frame that fails to decode should stop the test at once, and the message should name the file and give the reader's errorString. I collect the widths, sort them, and expect exactly 16, 24, 32 and 48. The sort matters because I should not rely on the order in which the frames are stored. The 16-pixel frame is what people really see in the tray, so I convert it to ARGB32 to make the comparison independent of format. Then I assert that I have exactly five of them and compare every pair for inequality. If some file contains no 16-pixel frame, the count check catches it and stops the test before the pairwise loop runs. Comparing whole images is stricter than comparing hashes and still cheap at this size.

The help page check is simpler: help/index.html must exist as a regular file under the same folder. I need QFileInfo, QImage and QImageReader includes. This probably relies on the build copying the data folder, which needs a look.